Error reporting is inconsistent. Bitmap precondition failures are thrown as user-facing errors with old TNkDIB messages. Genuine user errors, such as a colour file of the wrong size, choose between Japanese and English by hand at each throw. Programmer mistakes should be reported as logic errors, and user messages should pick their language in one consistent way.

The PaletteManager constructor that takes a span first checks the size against ColorFileSize. On a mismatch it asks isJapanese() and throws UserError with either "のファイルサイズが不正です" or "Invalid File Size: " joined to fileName. Otherwise it packs each three-byte entry into colors_ as low, middle and high bytes. A wrong-sized colour file comes from outside the program, so unlike the IndexedBitmap checks that move to expects and std::logic_error, it rightly stays a UserError. Only the language choice is duplicated, so I am folding it into localized(japanese, english). That keeps the pattern in one place instead of another isJapanese() branch.

Both strings are now built before one is chosen. That costs little, since this only runs on the failure path. The exact texts must stay the same, and I still need to confirm that localized returns its first argument when isJapanese() is true. A test should feed a wrong-sized span and expect UserError with the matching message. It should also check that a correct-sized file still decodes its colours. Code that catches UserError from IndexedBitmap probably needs a look too.